The ODS and XLSX readers each carry their own copy of the same logic: read the whole stream, then turn malformed XML or a refused zip into a single file refusal. The copies can drift apart. I want one shared behaviour for both formats, with the messages users see left as they are.

Today ReadOdsQuestions and ReadXlsxQuestions do the same thing. Each reads the input with ReadWhole and declares a std::string part that the parser fills with the part it is reading. It calls ReadSpreadsheet or ReadWorkbook, and catches two errors. An XmlError becomes a FileRefusal saying "the part X of the spreadsheet/workbook is malformed XML: …". A ZipRefusal is passed through as a FileRefusal with its own message. The only differences between the two are the parser they call and the word naming the file.

I'll pull this into one helper next to FileRefusal and declare it in the shared header. It takes a kind string and a plain function pointer. Both parsers already share the signature (bytes span, RowSink&, std::string& part), so no template or std::function is needed. The assembled message has to come out exactly as before for "workbook" and "spreadsheet". A test should pin both texts and the zip-refusal passthrough for each format.